The orders search screen blocks until the entire query has finished. With a wide filter, the user sees nothing and cannot do anything while every matching order is read from the local database. The list only appears once the last row has arrived. A search also cannot be abandoned midway.

The search should show the first screenful of orders as soon as the database returns them, then keep filling in the rest. The user should be able to cancel a search that is still running, and it should stop quickly. Callers that want the whole list in one go must keep getting it unchanged.

Right now `ConsultaPedidos` builds the full SELECT with `CondicaoPedidos(filtro)`, ordered by IDPEDIDO descending. It steps through `consulta.Proxima()`, fills a `LinhaPedido` inline for every row, and returns one vector at the end. The screen's `Pesquisa` calls it synchronously and then hands the finished vector to `MostraPedidos`, which rebuilds a `QStandardItemModel`. Nothing is visible until the last row is read, and nothing can interrupt the loop. That is the cause of the frozen screen.

The fix is to turn the loop into a producer. I'll add `ConsultaPedidosEmBlocos`, which takes a callback (`AoReceberPedidos`, receiving a vector of rows by value) and a `Progresso`. It hands rows over in blocks: first `primeiroBloco` rows, defaulting to 40 (about a screenful), then blocks of `bloco`, defaulting to 500. It returns the total row count. The first block is small so the view can show something almost at once. Later blocks are larger so the model isn't updated once per row. Both sizes are clamped to at least 1 with `std::max`, so a zero argument can't stall the loop or produce an empty callback. After the loop, whatever remains is delivered only if it is non-empty. A query with no matches therefore never calls the callback and returns 0.

For cancellation, I'll construct an `InterrupcaoConsulta` from the connection and the `Progresso` before preparing the statement. The header promises that the query stops within a millisecond of cancellation by throwing `ErroBanco`. The caller must treat that as an abort, not a failure, and the screen side still needs a look to confirm it does. I prefer this to checking the progress flag between rows, because the step that blocks longest may be the database itself and not my loop.

The row mapping moves into a local `LePedido`, so the column order stays identical, including the derived `Cliente` and `Transportadora` strings. The old `ConsultaPedidos` keeps its signature and becomes a thin wrapper. It collects the blocks with move iterators and passes a default `Progresso`, so existing callers see the same result.

I considered the other approach the codebase suggests. The clients side reads everything into a vector and then slices it into blocks with a helper. That would make the orders code symmetric, but it defeats the purpose: the first screenful would still wait for the whole query. So orders emit blocks during the read.

Beyond this file, the header needs `Progresso.h`, `<functional>` and `<cstddef>`. The screen has to drop `QStandardItemModel` for a dedicated model that can append blocks, and it has to run the search off the UI thread. `FechaLista` must cancel a running search before clearing the list. `Pesquisa` should still validate dates up front by calling `CondicaoPedidos` alone, so a bad date reports its message before any work starts.

Tests should check the following. With N rows and sizes (first, rest), the callback receives exactly first, then rest-sized blocks, then a trailing remainder, in descending IDPEDIDO order. The returned count equals N. Zero rows produce no callback. Sizes of 0 behave like 1. `ConsultaPedidos` returns the same rows as before. A cancelled `Progresso` makes the call throw `ErroBanco`.